When a closed outline from a mask, shape layer or text layer crosses itself or the other outlines too often to be filled as drawn, the builder quietly fills it as its convex hull. The resulting body has a different shape from what the user sees, and nothing says so. The body needs to record that this fallback happened, so the user can be told that the outline was approximated.

The layer builders already report one kind of degradation the same way. `getMasks` and `getVectorShapes` take an optional pointer to `build.outlineUnrepresentable`. The text builder sets that flag from the assembled outlines. At the end of `getBodyFromLayer`, the flag is copied onto the body alongside `placementMended`, precision and hull. The convex-hull fallback for badly crossing outlines has no such channel, so a body can come out looking quite unlike its layer with no trace. I'll mirror the existing pattern instead of inventing a separate reporting path. `LayerBuild` gets a mutable `outlineFilledAsHull`, which the shape and text readers already set or will set. In this file, I pass `&build.outlineFilledAsHull` as the new trailing argument to both `getMasks` and `getVectorShapes`. I then copy it onto `body.filledAsHull` next to `placementMended`.

The pointer is optional in `getVectorShapes`. `getMasks` needs the same trailing parameter added, and its signature still needs a look. The flag is only ever set to true and never reset, so a layer whose outlines stay fine must keep it false. A test should check that an outline crossing itself enough to force the hull yields a body with `filledAsHull` set. A plain rectangle should leave it clear. The path for each builder (masks, shapes, text) should carry the flag through.